The editor window is meant to be a fixed size, but it can still be resized by dragging its edge. JUCE resets the window's size hints each time it moves or resizes the window itself, so any earlier "no resize" hint does not last. The window should stay non-resizable however it is moved or re-hosted.

In EqEditor, the only thing setting the window's size hints is the call into ui::fixWindowSize. Setting the hints once is not enough, because JUCE rewrites them whenever it moves or sizes the window on its own. The peer can also be replaced, for example when the host re-creates the top-level window. So I need to apply the hints again whenever either the peer or its bounds change. The editor's timerCallback already runs regularly, so I can hook a small keepWindowSizeFixed step in there. I could instead reapply on every tick, but poking the window hints that often is wasteful. Instead I will remember the last peer pointer in hintedPeer and its bounds in hintedBounds, and only reapply when one of them differs.

There is one edge case. When there is no peer, the bounds become an empty rectangle and nothing is called. When a peer shows up later, it no longer matches the stored one, so the hints get applied. A test should check that the hints are applied once for a steady peer, applied again after the bounds or the peer change, and skipped when getPeer returns null.